Reading a regular file on two threads splits the work rigidly: this thread scans the even stretches and the worker the odd ones. The cores are shared, so when the system holds one thread back, the other finishes its own stretch and then sits idle waiting, and the two-thread path can end up barely faster than one thread. Either thread should pick up whatever stretch is next and unscanned. Messages must still come out in file order and match the plain single-thread scan exactly. Memory must stay bounded and must not grow with the file size.

Today `ScanInTwoThreads` drives a `StretchWorker` that holds one stretch at a time. The loop scans stretch i itself into `mine` and applies it. It then waits for the worker's stretch i+1, hands the worker i+3, and applies i+1 from one of the two `theirs` lists. Which thread scans which stretch is fixed by parity. If the worker is descheduled, this thread blocks in `Wait` even though later stretches are free to scan, and the reverse also happens. The stretch size is capped at half the file, so a small file gives just two stretches, one per thread, and no room to rebalance at all.

I want a shared queue of stretches instead. A counter `next_` marks the first stretch nobody has taken. Either thread takes it under the mutex, scans it unlocked with its own buffer, and marks it done. Results go into a small ring of slots, with stretch j using `slots_[j % kSlots]`. Memory stays bounded because a stretch may only be taken while `next_ < released_ + kSlots`. The consumer calls `Release(i)` after applying stretch i's codes, and only then can the slot be reused. The memory bound is therefore two chunk buffers plus `kSlots` code lists, and I pick 4 slots. I prefer this to keeping the parity split with more buffers. Any fixed assignment still stalls when one thread lags, and only letting either thread take the next free stretch fixes that.

This thread both consumes and produces. In `Await(i)` it loops while stretch i is not yet taken or its slot is not done. Each time round, it takes and scans a stretch if one is available, and otherwise waits on `scanned_`. Only this thread waits on `scanned_`, so `notify_one` is enough there. Only the worker waits on `room_`, which is signalled by `Release` and by the destructor setting `quit_`. The worker exits once `next_ >= count_`. A slot's `hits` are written without the lock, but that is fine: the slot belongs to exactly one taken stretch until it is released. `done` is cleared when the stretch is taken and set under the lock afterwards, so the consumer never reads a half-written list.

Now for the edge cases. With fewer than two stretches, or when `Launch` cannot get a thread, I fall back to `ScanInOneThread` as before. On a failed read, `Await` returns that stretch's status and the function returns `Failure`. The queue's destructor then sets `quit_` and joins the worker, which finishes any stretch it holds before exiting, so the file is still open while it reads. This thread cannot be mid-scan at that point, because `Await` returns only after its own `TakeAndScan` completes. The thread member stays last in the class so that it starts only after the slots and counters exist.

The stretch cap moves from half the file to a quarter, using `(length + 3) / 4`. Files of ten bytes or more then get at least four stretches, which gives the sharing something to balance. The `KeyHits::kMaxRecords * kRecordStride` ceiling and the minimum of 1 stay. The comments on `ScanInTwoThreads` need rewriting, because the even/odd split and the "three lists" bound no longer hold.

In the test, the largest stretch becomes a quarter of the file, to match the new cap. It keeps checking that the two-thread path gives the plain scan's messages at every boundary position, across stretch sizes from 100 to 400, tiny stretches, and chunks of 1 byte, 13 bytes and 1 MiB. What it should pin down is that the output is identical whatever thread takes whichever stretch, including when the slot ring wraps many times.